Functions that other threads post to the main loop with g_main_context_invoke sometimes run on the posting thread rather than on the main thread. This happens when the post lands between two passes of the app's own event loop. Posted work must always run on the main thread, for as long as App::run is looping.

Today App::run drives the default context itself. It calls g_main_context_iteration(nullptr, TRUE) until ending_ is set, and it restarts between passes when restart_asked_ is set. Each iteration acquires the context and releases it on return. So for a moment between passes, no thread owns the default context. If another thread calls g_main_context_invoke at that moment, it finds the context free, takes it, and runs the function on itself. A GMainLoop avoids this by holding the context for its whole run. I do the same: I acquire g_main_context_default() once before the loop and release it after, and I pass that context explicitly to the iteration. The restart still runs between passes, now with the context held.

The main loop stays hand-written rather than becoming a GMainLoop, because the restart has to run between passes. It must not run inside a nested loop that a handler starts. For consistency, end_loop wakes the default context explicitly instead of passing nullptr. A test should post through g_main_context_invoke from a worker thread while the loop runs, repeatedly, and check that every call runs on the main thread.